A failed merge's error report can now end with more than one "navblend: " line after its location line. These are the line saying where in what was read the fault lies, then a line giving its cause, such as what met a file's open or the form the dialogue was saved in. The fuzz harness still assumes at most one such trailing line, so it rejects valid reports and can miss the "where" line. The harness should accept the longer endings. It should also confirm that whatever the merge says about the dialogue's form, the check reports as a warning in the same words.

Today `where_of_report` looks only at the last "\r\nnavblend: " line of the report, through `rfind`. It returns that line's text before ": this record" or ": the file ends before the record this read needs", and returns nothing otherwise. Once a cause line follows the where line, the last line is the cause, so the where line is never found and the check that the first error lies where the merge stops quietly stops applying. In the status >= 4 branch of `LLVMFuzzerTestOneInput`, the report is trimmed with a single `if`, which drops one trailing "navblend: " line before it demands a location line. With two trailing lines, the location check fails on a valid report.

I want `where_of_report` to walk every "navblend: " line from the front and return the first one that ends in one of the two tails. That works however many cause lines follow, and it needs no knowledge of their wording. It is better than stripping a fixed number of lines from the end, because the number of cause lines differs: there is a verdict line only when the verdict explains the error, and a form line only for a dialogue that is not plain. For the same reason the trim in the status >= 4 branch becomes a loop that removes every trailing "navblend: " line until the location line is last.

The merge and the check now give a cause in the same words. So I also add `dialogue_form_of_report`, which finds the first "\r\nnavblend: <stdin>:1: " line and returns the text after that place. `compare_with_check` then asks, with `std::any_of` over the check's `lines`, for a line that is exactly "<stdin>:1: warning: " plus that text. If there is none, it fails with "the merge names a form of the dialogue that the check does not". An empty result means there is nothing to compare, so a plain dialogue costs nothing. The match is exact rather than a prefix match, since the point is that both sides come from one decision. `<algorithm>` has to be included for `any_of`.

On edge cases: a report with no cause lines still trims to its location line and still yields the where line, as before. The form lead is anchored on "\r\n", so a first line of the report is never taken for it. I should confirm that the where line never begins with "<stdin>:1: ", or the form lookup could pick it up. The test elsewhere already pins the shared wording for read-only result files, a byte-order mark, UTF-16 and a log given as the dialogue. The fuzzer adds breadth: any input whose form it finds must agree between the two runs.